The nonparametric tests window builds its own "Open Data File" and "Data Editor" File-menu commands. The Oneway, Crosstabs, Mean/Dispersion Tests and Explore windows each do the same with small differences. Some set F4 on Data Editor and some do not. Some reach the editor through the data-editor form and some through a hook. Some refresh Data Editor's enabled state on activation and some only when the window is built. These commands should behave the same in every analysis window. The editor's Return should still come back to "MW Form", and running the analysis must not change.

Today the TNPForm constructor creates OpenDataAction, which calls DataEditorHooks().OpenDialog if it is set. It also creates DataEditorAction, which, when HasForm("data-editor") is true, casts that form to TDataForm and calls ShowDataEditor with "MW Form" as the return target. It inserts both before the first File menu action with a separator. Both actions get their enabled state once at construction. FormActivate refreshes only OpenDataAction, so Data Editor never catches up if the editor form appears later. Unlike the Oneway and Crosstabs windows, this window sets no F4 shortcut.

The real cause is that each window copies this block, and the copies have drifted. I am moving all of these windows onto one base-window helper, AddDataFileCommands. It takes the caller name, the three labels (an empty New label means no New command), and an optional anchor action. It returns a TDataFileCommands holding the created actions. UpdateDataFileCommands then refreshes their state on activation. Here I pass "MW Form" and the existing labels, and keep the OpenDataAction and DataEditorAction members, since other code in the form may use them. I call UpdateDataFileCommands in FormActivate in place of the single setEnabled. The Explore window still needs its own extras, such as rebuilding lists after New and hiding graph windows after Open. It can connect those to the returned actions, so the helper can stay generic and needs no per-window callbacks.

The helper probably supplies F4 and the Data Editor enabled check, since the Oneway and Explore windows drop their explicit F4 without setting it again. Once the helper is in place I need to confirm that. I also need to check that the File menu position for this window is unchanged: before the first action, with a separator. I can drop the editor/data_form.h and ui/data_editor_hooks.h includes here. Separately, I am renaming Options() to CurrentOptions(), and Button_ActionClick passes the result to RunAnalysis as before. The old name probably clashes with, or reads too much like, something on the shared base, though I still need to check the header declaration and any other callers.

A test should check that the File menu lists Open Data File and then Data Editor ahead of the previous first item. It should check that Data Editor becomes enabled after the editor form registers and the window is activated again, and that triggering it makes the editor return to "MW Form".